Underscores inside words are being read as italic markers. A name such as snake_case_name, for example, gets a slanted middle part in the rendered output. In Markdown an underscore between word characters is just a character and should stay literal. Asterisks should still italicize anywhere, and only underscores at word boundaries should open or close emphasis.

The inline parser treats any single `*` or `_` that is not part of `**` as an italic opener. It then takes the first later occurrence of the same character from its `NextOccurrence` scanner as the closer. So in foo_bar_baz the first underscore opens and the second closes, and "bar" comes out italic. I want a shared predicate, `underscore_inside_word(line, pos)`, in a new intraword header. It should reject an underscore as an opener when it sits between word characters. It also has to be passed into the `underscores_` scanner as a filter, so an intraword underscore is never taken as a closer either. Filtering only the opener would still let _foo_bar_ close early at the inner underscore.

The editor's highlighter has the same loop, so it needs the same predicate and scanner filter, or editing and rendering would disagree. Asterisks keep their current behavior. Tests should cover snake_case staying plain, _word_ still italicizing, and an intraword underscore inside an otherwise valid span not closing it. Exactly which neighbours count as "word" characters, such as digits and non-ASCII bytes, still needs a look when I write the predicate.